A remote-control client needs to send instrument command lines to the program and get back each line's reply. Those lines must run in order with the user's own edits, and they must still be accepted while control echoes are suppressed. Each reply has to go back to the client that asked for it.

Today TaskQueue holds a deque of bare command strings. QueuedCommandToPort refuses a command while commandsDisabled_ is set. TakeNextCommand hands out only the string, so the send loop in ProcessTasks discards whatever SendCommand returns. A line arriving from a remote client has two needs. It must share this same FIFO so it stays ordered against edits. It must also skip the commandsDisabled_ check, because it is not a control's echo. And its reply needs a handle for routing back.

I'll keep a parallel deque of uint64_t tickets beside pending_, one entry per command. Ticket 0 means a user edit that nobody waits on. QueueRemoteLine pushes a line with a nonzero ticket and no disabled check. TakeNextEntry pops both deques together. TakeNextCommand stays as a thin wrapper, so I avoid rewriting pending_ as a deque of structs. That matters because PendingCommands() exposes the string deque, and the window probe reads its size. The risk is the two deques drifting out of step, so every push and pop has to touch both. The header also needs cstdint.

The send loop in ProcessTasks then calls RemoteReply when the ticket is nonzero. A test should check three things: ordering across mixed edits and remote lines, that tickets stay paired with their commands, and that a remote line is accepted while commands are disabled.